Today a stop or a stream removal that arrives while a video start is still connecting its data channel blocks until that connect finishes, which can take a long time. Both calls should return at once. The abandoned start should close what it opened and return 9004, so that another start can play right away.

At present KWY_PlayVideo holds streamIdMutex across the channel connect, and streamMutex from the connect to the thread start. A removal or a KWY_StopVideo therefore waits for a start in progress. ConnectDataChannel polls DTC_GetState until the channel is running, and it has no way to stop early. I plan to stop holding those locks across the connect. A stop or removal will only mark the start as given up, and the start notices this on its own thread. For that, ConnectDataChannel needs a check it can run between polls. I am adding an optional std::function<bool()> parameter, defaulted to empty, so existing callers keep compiling. When it returns true, the function calls DTC_Delete on the handle, sets *slot to null and returns KWY_ERR_STREAM_REMOVED.

A plain atomic flag would also work, but a callback lets the caller match on its own start generation and stream id. That way a later start is not cancelled by mistake. The check runs after the RUNNING test, so a channel that has just come up is kept. The tests should pin down that a stop returns while the relay still holds its answer, and that the start then returns 9004 with data_.hDTC null. They should also check that a removal during a connect to a silent relay returns at once, long before the connect limit, and that another start can play afterwards.